The editing workspace test opens its screen through a shortcut helper that always takes the project's first screen. It never goes the way a person does: add a screen through the menu tree's insert dialog, then double-click that screen's node to open it. Because of this, the test cannot catch an editor that opens on the wrong screen, saves into the wrong slot, or cannot be found again after the project is reloaded. The test should follow that real path for a newly added screen and check that editing, saving and reopening all act on that screen.

Right now the workspace test gets its editor from `openFirstScreen()`. After saving, it reads the result from `form().MenuR()[0].janelas[0]`, and after reopening the project it calls the same helper again. Everything therefore lands on index 0. A mix-up between screens, such as a double-click handler that opens the wrong window or a save that writes back to slot 0, would pass without notice. I want the test to insert a second screen and work only with that one. Then index 1 is the only correct answer, and any confusion with the first screen shows up.

I'll add two helpers next to the existing ones. The first drives the insert dialog as a person would. I install a modal runner through `SetModalRunner`. When the dialog is shown, the runner picks the menu whose text matches `MenuR()[0].nome` in `ComboBoxMenu()`, types the name into `EditNome()`, clicks `ButtonOK()` and returns 1. I then trigger `InsereTelaButton()` on the menu form. Afterwards I put back a runner that returns 0, so a later dialog in the same test is not accepted by accident. Going through the button and the dialog, and not appending to `janelas` directly, keeps the test on the user's path.

The second helper finds the node with `findItems` using `MatchExactly | MatchRecursive`, because screens sit under their menu node and not at the top level. It returns nullptr if the node is missing, so `QVERIFY(editor)` fails cleanly instead of crashing. For the double-click, I first send a single click at the centre of the item's rect on the viewport. Then I send a synthesized `MouseButtonDblClick` event, then a release. My reasoning is that the item view probably wants a press on the same index before it treats a double-click as an activation, and sending the events myself gives a predictable order. The editor is taken as the last entry of `OpenScreens()`, and I call `ActivateDesigner()` on it as the old path expected.

The test then checks that `janelas` has size 2 after the insert and that the opened editor reports `ScreenIndex()` 1. The stored result is read from `janelas[1]`. The reopen step after `OpenProject` also goes through the tree by the name "Sala". That confirms the inserted screen was saved with its name and that the rebuilt tree finds it. It must also give a fresh editor, as the existing `again != editor` check already demands. The size and centring checks stay unchanged, since the new screen should open with the same stage size as before.

The test needs includes for `Form_InsertTela.h`, `Form_Menu.h`, and the widget headers `QComboBox`, `QPushButton` and `QTreeWidget`. It also depends on several accessors: `Peers()` with `FormInsertTela` and `FormMenu`, `InsereTelaButton()`, `TreeView1()`, the dialog's combo box, edit field and OK button, and `ScreenIndex()` on the editor. I still need to check which of these exist today and expose the missing ones. I also need to confirm that a double-click on a screen node really opens an editor and adds it to `OpenScreens()`. If it doesn't, that behaviour has to be added too.

Edge cases worth keeping in mind: the name "Sala" must not clash with the existing screen, or `findItems` could hit the wrong node. The insert dialog's menu combo must already be filled when the runner runs. And `OpenScreens()` must be empty after reopening, which the test already asserts, so the "last entry" lookup is unambiguous.